The per-segment table in the show benchmark reports wall-clock frame times (median, p95, fps) and resident memory, but not how much processor work each frame costs. When a segment is slow under software rendering, there is no way to tell whether it is genuinely compute-bound or waiting on something else. We want each segment row to also report the processor time spent per frame across all threads, plus that time divided by the number of processors the process may use, which is the least a frame could take. A short legend should explain both figures.

Right now `trace` passes every step to `timeStep` when step timing is on, but otherwise reacts only to the "swap" step. It takes a wall-clock reading from `now()`, pushes the interval since `lastSwap` into `frameMs` for the current segment, and records `residentNow()` into `residentMB`. `printRow` then prints frames, median, p95, fps and, when given, the RSS column. No processor-time figure exists per segment. There is a `showStartCpu`/`showEndCpu` pair, but it probably covers only the show as a whole, so it cannot say which segments are compute-heavy.

The renderer is llvmpipe, which spreads its drawing over threads. A frame's wall time is therefore bounded below by its total processor time divided by the processors it can run on. If a segment's median is close to that bound, the segment is compute-limited. If the median sits well above it, the time is going somewhere else: serial work, synchronisation, or waiting. To make that comparison I need per-frame processor time for each segment. I'll take `processorTime()` at every swap, alongside the wall clock, keep a `lastCpu` next to `lastSwap`, and add the difference into a new `cpuMs[seg]` array. Accumulation uses the same guard as `frameMs`, namely `lastSwap > 0.0` with the segment in range. As a result the first swap contributes nothing, and the CPU deltas line up exactly with the frame intervals.

I'm summing rather than storing per-frame samples. A median of processor time would be nice, but the mean is what compares against the lower bound, and a sum costs nothing. Dividing by `f.frames` at print time gives the per-frame mean. I guard against zero frames by passing 0.0, and `printRow` already returns early when frames is 0 anyway.

For the processor count I'll use `sched_getaffinity` with `CPU_COUNT`, not the machine's total. The tool can pin itself with `pinToCores`, and llvmpipe's useful parallelism is the allowed set. LP_NUM_THREADS could differ from that set, but the header already prints it, so readers can reconcile the two. If the affinity call fails I fall back to 0. `printRow` then prints the columns only when both `cpu > 0.0` and `processors > 0`, which avoids a division by zero. The "all" and "bare frame" rows call `printRow` without these arguments, so they keep their current shape. Those rows then have blank trailing columns, which matches how RSS already works for them. The header gains "cpu ms" and "cpu/P ms" columns, and after the table I add a two-line legend naming the processor count. The affinity query has to run before the header is printed so the count is available.

`processorTime()` must measure the whole process across all threads, not just the calling thread. Otherwise llvmpipe's worker threads would be invisible and the figures meaningless. I should confirm it uses a process clock such as CLOCK_PROCESS_CPUTIME_ID; the existing `showStartCpu` use suggests it does. Calling it once per swap adds a small, fixed overhead that is negligible next to a frame.

To test this, a single-segment run should show `cpuMs` deltas that are non-negative and that sum to roughly the overall processor time from `showStartCpu`/`showEndCpu`. The first-swap guard should keep the pre-roll from absorbing startup processor time. With the process pinned to one core, cpu/P should equal cpu ms and should not exceed the median wall time by much. With several cores allowed, the median should never fall below cpu/P.